The IBAN checks reject an IBAN in lower case, such as "ie29aibk93115212345678", although that is how one may be stored or typed. The bank-code comparison against the BIC is also case-sensitive. Both checks should read letters as capitals, as they already ignore blanks.

Today IsValidIBAN only strips blanks with RemoveSpaces and then requires every character to pass isIbanChar, so any lower-case letter fails before the check digits are looked at. IBANMatchesBIC strips blanks the same way and then compares the BIC's first four characters with the IBAN's characters 5-8 exactly, so "aibk" never equals "AIBK". I want a single normalisation step that removes blanks and upper-cases ASCII, used by both checks, and exported so callers can apply the same form when they need it. The bank code from the BIC is upper-cased too, so a lower-case BIC still matches. I only change what the checks read. What gets stored stays with the callers, and the header comments should say so.

Characters other than blanks, such as hyphens, must still make an IBAN invalid. The tests should cover several cases: a lower-case Irish IBAN with correct check digits passes, a spaced lower-case one with wrong digits fails, and lower-case German and British IBANs pass. They should also check that a spaced lower-case IBAN matches AIBK and does not match BOFI.